The screenshot set covers the Dashboard after a successful export, but not what happens when "Show in folder" is pressed on a desktop that cannot open the folder. That failure state should get its own picture, so the message users see there can be reviewed like the other screens.

Today exportDone builds the Dashboard at the given size, clicks the export button, and waits until the export finishes and its notice is up. That is the success picture and nothing more. I want the same setup, followed by a click on the notice's folder button while the file manager reports that it shows nothing. A default argument, folderOpens set to true, keeps the existing callers and their shot as they are. A separate function would repeat the whole export setup, so I prefer the flag.

When the flag is false, I switch the test file manager's shows off, note the notice label's text, and click showFolderButton. Then I wait for the label text to change, because the wait has to observe the new message. Afterwards I switch shows back on so that later shots are unaffected. The preferences cleanup then runs as before. This probably depends on context.fileManager() being the test double, which I should check.